Three test files each carry their own copy of the same "is this widget fully visible inside its ancestors up to some top widget" check, under three different names (seenWhole, laidWhole, shownWhole). The copies could drift apart, and the next test that needs the check would add a fourth. The tests should share one helper with one name, kept with the other test window helpers.

Right now the scout menu test, the new-game form test and the home screen test each declare an anonymous-namespace function that walks from a widget's parent upward. At every ancestor it checks that the ancestor's rect contains the widget's rect mapped into it. It returns true on reaching `top` and false if the chain ends without reaching it. The bodies are the same; only the names differ. I'll move the check into the shared test support helpers, next to `waitNoDialogOpen`, as `liesWhole`. It gets a declaration and doc comment in the header and takes const pointers, since it only reads geometry. Making it a separate header would be overkill for one function.

The behaviour must not change. It should still fail when `top` is not an ancestor, and still check every level, not only the direct parent. Each call site switches to the new name. The form test file needs to include support/window_helpers.h. The other test files probably include it already, but I still need to check that. The existing assertions serve as the test, and they should pass unchanged.